Font specs of the form "nN" fail today when the number carries a sign or has more than about five digits, even though out-of-range numbers already fall back to the first font. "n-2" and very long numbers should also give font 1, and "n+3" should give font 3. A bare "n" stays an error.

Right now LoadFontsBySpec rejects any spec longer than six characters and any non-digit after the leading 'n' or 'N'. So "n-2" and "n+3" set BAD_ARGUMENT, and so does a long digit string. Meanwhile "n0" and "n5" are accepted and fall back to the first font. That is inconsistent: a number below 1 or past the end should behave the same way however it is written. I don't want to just drop the length cap. Accumulating n * 10 + digit over an arbitrarily long string would overflow size_t and could wrap into a valid index. Instead, I accept an optional '+' or '-' right after the letter and saturate the running value at 100000 on each digit. That keeps long numbers out of range without tracking overflow.

A negative sign simply forces n to 0, which the existing fallback already turns into font 1. For the edge cases, an empty spec, a bare "n", and a sign with no digits ("n-", "n+") must still be BAD_ARGUMENT. I also need to check spec.size() before reading spec[1]. The tests should pin down "n-2" and a twenty-digit number giving the first font, "n+3" giving the third, and "n" failing.